The wage-slip (Lohnzettel) import stops at 30 slips, because the employer (Arbeitsgeber) mask allows only 30 entries. A client with more slips in one year gets the "too many" message and nothing is imported at all. The employer mask should take up to 99 entries, and the import should accept as many slips. One slip beyond that should still be refused with the same message, before any employer is created, and the client's data should stay untouched. This lets larger real-world cases be imported in one go.

Today the import makes one employer per slip. The test for the limit writes 31 files named with two-digit padding (LZ01 to LZ31). It expects a refusal carrying modMaske::MultipleMaxText for "Arbeitsgeber", no "Arbeitsgeber|2" entry and DatenGeaendert still false. After LZ31 is deleted, it expects success and "Firma 30, Wien" at index 30. The cap of 30 comes from the mask's multiple limit, so the real change is to raise that limit to 99. The import itself probably needs no new logic, because it already checks against the add command's limit before it creates anything.

The test has to follow the new number. It now writes 100 files, and the padding matters here. With two digits, LZ100 would sort between LZ10 and LZ11 if the import reads files in name order. The slip expected at index 99 would still be "Firma 99", because LZ100 is removed before the second run. Three-digit padding (LZ001 to LZ100) keeps name order and number order the same. Removing LZ100 then leaves exactly 99 slips, and the last one, "Firma 99, Wien", should land at "|99" in EinkNsaAg.

The test should still check the all-or-nothing behaviour at 100. That means the same MultipleMaxText message, no second employer created, and no change flag set. Before the second run, prompts_ is cleared so only the success message "Lohnzettel-Import erfolgreich." is seen. I still need to look at what else assumes the cap of 30, such as other multiples tied to the employer count or fixed-size output fields, and update them together.